The preview glyph header does not follow the project's formatting style. The one-line enum overruns the column limit, and the trailing comments use three spaces instead of two. Bring it in line so the formatter check passes and whole-tree reformatting leaves it untouched.

Right now the header declares TPreviewGlyph as one long line with all thirteen enumerators. The trailing size comments on PrinterIcon and AnimationStrip ("23 x 23", "210 x 34") sit three spaces after the semicolon. The other sources are getting the same treatment. Multi-statement lambdas are being broken onto separate lines, and trailing comments are aligned or reduced to two spaces. So this is the formatter's output applied here too, not a hand-picked style. I put one enumerator per line instead of packing several per line, because that is what the formatter produces when an enum doesn't fit. Keeping it matching means a later formatting pass won't undo my change.

Nothing changes in behaviour. The enumerator order, and so the underlying values, stays exactly as it is. TAnimation is short enough to stay on one line. No test can pin this down beyond the build succeeding and the formatter reporting no differences for this file.